The launcher's right-click menu lists the Instrument window first, labelled "Instrument（鍵盤とネック）", ahead of the settings entries. That reads oddly next to the Progression entry, which leads with Japanese and puts the English in parentheses. The Instrument entry should follow the same naming pattern and appear after the Progression entry.

Right now `main` builds the launcher's context-menu actions in order. The Instrument action comes first, then the two settings entries added through `AddSettingsEntry` for `SoundDialog` and `MidiDialog`, then the Progression action. The context menu is driven by `Qt::ActionsContextMenu`, so the order of the `addAction` calls is the order the user sees. Because of that, the fix is just to move where the Instrument action is created and added to right after Progression. I don't want to reach for `insertAction` or anything like it. I'm also changing the label to "鍵盤とネック（Instrument）" so it matches "コード進行（Progression）": Japanese first, English in full-width parentheses.

The connection to `ShowWindow(registry, WindowId::Instrument)` stays exactly as it is; only its formatting is wrapped like the Progression one. Any other place that names this entry probably needs a look, such as docs or a shortcut list. A test that inspects `launcher.actions()` should check that the Instrument entry now comes after Progression, that its text is the new label, and that triggering it still opens the Instrument window.